Today the settings checker warns only when the tune key is the same key as one of the aim-mode keys or a tuning direction key. Two aim-mode keys set to one key go unreported, yet then one aim mode can no longer be reached by its key. The checker should warn about that clash too. The warning should name the line that made the clash and give advice that fits it.

In check_named_lines I call plugin::find_tune_key_clash on named.in_effect. The warning always points at the tune_key line and always says to choose a key such as F8. The plugin now treats any two of corvane's keys sharing one key as a clash, through find_key_clash and describe_key_clash. The aim-mode pairs are tested first. The clash's `key` is the row whose line made the clash, which is the later line of the pair. So the checker has to follow that row and stop hard-coding tune_key.

I take the line number from given_by at clash.key->setting. That setting is never null when the clash is true, because the operator bool now tests `key`. I keep the F8 advice only when the clashing key is tune_key. For two aim-mode keys I say to give each key its own key, or none. The std::string wrap keeps the two arms of the ternary the same type. A test should check that key_normal and key_mirrored set to the same key warn with key_clash on the later line, that a tune_key clash still gets the F8 hint, and that keys left at zero raise no warning.